When a recording is refused by the reader, the user learns nothing about why. The open result carries no reason, so the message ends up empty or vague. A document that was emptied, by a change of length or by a failed read, also has no way to take its file back. And after a save, nothing records what the file on disk now holds, so a later warning about what saving over the source would lose can still report losses that are gone. Refusals should carry the reader's reason. An emptied document should be readable again, whether it came from a file or was generated. After a save, the document should describe the file it just wrote.

Today OpenRecording returns a status and a message. For a refusal, where the reader finished but left m_channelCount at zero, the message is an empty string. The caller has only the status to work with, even though the reader now keeps its refusal line in m_recording.m_refusal. I'm adding a third field to the result that carries that refusal text. It is filled only in the Refused case. Every other return passes an empty string, so the callers can turn the reader's line into a plain explanation and still quote it. The CannotOpen and ReadFailed paths stay as they are, including removing the half-read document from g_sharedState.

I also need a way to re-read a document in place. That is a new ReadAgain taking the document and a path. A comparison document is never re-read, and neither is one with no path that wasn't generated; both count as Accepted and nothing changes. With a path, the function defers to OpenRecording, so refusals behave the same way. With no path and a generated recording, it calls GenerateRecording with the stored m_genParams. On failure it reports Refused with "The recording could not be generated again." On success it calls RunAnalysis with m_peakSignal, probably matching what the first generation did.

SaveRecording, after a successful Commit, has to refresh m_recording.m_file. The loss check compares the document against what the reader noted of the source file. If m_file is left stale, a second save would still report truncated frames or 24-bit precision. I fill m_channels from m_channelCount and m_frames from the first channel's count. That indexes m_channels[0], so I still need to confirm the serializer refuses to write an empty recording. The test for this should cover every case in the loss list: after the save, WhatSavingWouldLose must come back empty.